On the draw (Auslosung) form, a knockout phase is shown as nothing more than a titled list of names. Nothing on the page shows the bracket itself: which two first-stage slots meet each other, and how the winners go on, round by round, to the final. Users placing players into the bracket have to work out the pairings in their head. The knockout page should show the whole first stage at once, with bracket lines drawn beside the slots that join each pair and carry on up to the final. The page should scroll, not the list.

Right now `bracketAufbauen` builds the phase's scrollable page and puts in a `GruppenListe` named "ko<n>". That list is wrapped by `titled` with `model_.systemtext(n)` as its caption. The list sizes itself the usual way, so with many slots it scrolls internally. It is also filled only by whatever code later calls `setzeTexte`. Nothing relates the rows to each other visually, so the bracket structure is invisible.

To draw lines beside the rows, I need the row positions to be fixed and fully visible. Lines next to an internally scrolling list would fall out of step with it. So I size the list to hold every first-stage slot. The slot count comes from `model_.bracket(n).size()`. I pre-fill the list with that many empty strings through `setzeTexte` so there is a row to measure, and I turn on uniform item sizes. I take the row height from `sizeHintForRow(0)`, or from the font height if that is not positive. I switch the vertical scrollbar off and fix the list height to rows times row height, plus the frame on both sides and a small margin. The width is fixed at 280. The page already sits in a `QScrollArea`, so the outer area does the scrolling. Since the list no longer fits in `titled`, the caption becomes a plain `QLabel` above a horizontal row holding the list, the lines widget and a stretch.

For the lines I write a small painting widget that looks at the list and the row height. It uses a fixed column width per round. Its own width is that times the number of halvings of the slot count, plus a little slack, and its height matches the list. In `paintEvent` it starts from the row centres, offset by the list's `frameWidth`. It pairs them off, drawing two horizontal stubs, a vertical join and an outgoing stub to the midpoint. It then repeats on the midpoints until one remains. Painting reads the live list, so later text changes need no extra work. I use the palette's `WindowText` colour so the lines follow the theme.

Edge cases: with zero or one slot, no rounds are counted and nothing is drawn. The widget is then just the slack width, which is fine. With an odd count at some level, the last centre is left unpaired and dropped from the next round. I assume brackets are powers of two, but that should be checked in the model. Both widgets are aligned to the top so their vertical coordinates agree. Any later `setzeTexte` call must keep the same slot count, or the fixed height will clip rows; the caller that refills this list still needs a look.

A test should build a phase with, say, eight slots and check the following: the list has eight rows, and its height equals 8 times the row height plus the frames and margin. The lines widget has the height of the list and a width for three rounds. The list shows no vertical scrollbar.